The preview's reload test and its Wine twin each carry the same sequences copied word for word. One writes broken bytes over vortiq.ogg, waits for the title to name it, then saves a good sweep and waits for the name to clear. The other presses R 120 times, waiting for each "scene.fbx loaded" line, then checks the GL objects and the heap trend. Besides the duplication, the copies mean a fix to one can miss the other. I want both suites to run these steps from one shared place, with failure messages that still say which step or which reload went wrong.

Right now the reload test does two things inline. For the music, it calls writeOver with 20000 bytes of 0x5a and waits for " - vortiq.ogg: " in the title. It then writes the sweep, waits for the title to drop "vortiq.ogg", and reads the clock as the reload time. For the heap test, it loops pressing XK_r and waits for reload + 1 "scene.fbx loaded" lines. It then pulls those lines, asserts that lines[1] has "GL objects: 1 textures", compares glObjects of the last line with lines[1], and takes heapTrend from the 20th line on. The Wine tests repeat all of this against preview.errors.

I'll move the two preview actions onto RunningPreview as methods returning testing::AssertionResult: refusesBrokenMusicThenTakes, which hands back the time the new music was taken through an out parameter, and reloadWithR. The callers then wrap each in ASSERT_TRUE and stop at the first failure, as before. The failure text has to stay specific: which reload number stalled, and whether the broken music was never named or the new music never taken, with the current title included. The line checks go into a free function next to heapTrend and glObjects, expectSameGlObjectsAndHeapTrend, which still returns the HeapTrend that the printf uses.

One edge case: that free function cannot ASSERT and also return a value. So if fewer than two lines were logged, it adds a failure and returns an empty trend, instead of indexing lines[1] out of range. Its two checks become EXPECTs rather than an ASSERT, so a wrong texture count no longer stops the test before the trend is printed. The reload test's interval constants (reloaded + 1.0, 120) stay where they are. The tests themselves pin the behaviour: the same titles, the same line counts and the same GL-object equality, now reached through the shared helpers.